Reports only get the engine's standard page header. A report definition cannot add lines of its own under it that repeat on every page. Long grouped listings need this: when a page breaks in the middle of a group, the reader cannot tell which customer, account or section the rows on that page belong to.

A report should be able to declare its own page-header lines with a height. Those lines should be filled from the row whose band opened the page, whether that band is a group header, a detail line, a footer or the summary. Bands should start below the lines. Reports that declare none should look exactly as they do today.

Right now `runReport` sets up a writer `w` whose `pageHeader` callback draws the standard header. The bands are built by the `header` and `footer` lambdas, the detail branch and the summary block. Each of these fills a `Band` through `print`, with `print.level` and `print.totals` set to suit that band. Nothing lets the definition add anything per page, and the page header has no idea which row caused the new page. I'm adding `pageHeaderHeight` and a `BandFill pageHeader` to `ReportDefinition`. The engine then has to feed that fill the right row at the moment a page opens.

The page callback fires while a band is being placed, so it has no row argument. I'll keep a `const Row* linhaDaPagina` that starts at the current `row`. The header, footer and detail paths each point it at their row just before building their band. The summary points it at `previous`. When a page opens, the pointer already names the row of the band that opened it.

I'll wrap the existing `w.pageHeader` rather than replace it. The wrapper calls the default first and reads its height as an offset. It fills a separate `Band` of `def.pageHeaderHeight` and shifts each item down by that offset. Line items need both `y1` and `y2` shifted, and everything else needs `y`, which I handle with a `std::visit` over the item. It then appends the items and grows the band's height, so the bands below start after the new lines. Drawing straight into `b` would mix the two coordinate systems. The fill runs in the middle of another band's fill, so I save `print.level` and `print.totals`, set them to -1 and null for the page lines, and restore them afterwards. If the fill leaves its band invisible, I return straight away so that page keeps only the standard header.

The wrapper is installed only when `def.pageHeader` is set. A report without it keeps the old callback untouched.

The test should force many page breaks: tall detail and footer bands, so pages open on headers, details and footers alike. On every page it should check exactly one own line, placed at or below the standard header height. It should check that the first band text sits below both headers, and that both name the same row. A report without page lines should show no such text.